Importing a gradebook backup is too trusting today. A file whose marks are NaN, infinite or outside 0 to 100, or whose text fields hold broken UTF-8 or lack their terminating NUL, is accepted and its contents stored. So is a period with a blank title or an impossible date. Storing is not all-or-nothing either: if the course grades cannot be written, for example when the disk is full, the new period may stay behind alone. Such files should be refused with a message naming the bad field, and a failed import should leave both stores exactly as they were.

As far as I can tell, decoding the fixed-layout backup copies each field straight into the entities. A mark is a raw little-endian float at a fixed offset in each student record. Text fields are NUL-padded byte runs read as UTF-8. Nothing checks that a float is a finite number in the course-grade range, or that a text field decodes cleanly and ends with its NUL inside its width. The period's title and dates probably get the same loose treatment. Storing then writes Periods.xml and CourseGrade.xml one after the other, so a failure on the second leaves the first changed.

For decoding, I want every rejection to come back as ReadError::Invalid, with a reason that points at the field: "student 1 of course grade 1" for a mark, and "<field> is not valid text" for text. Examples are "the name of student 1 of course grade 1", "the class of course grade 1", "the letter grade of student 1 of course grade 1" and "the grading period's title". The mark check must accept 0 and 100 exactly and refuse NaN, both infinities, -0.5, 100.5 and a huge value like 3.0e38. Comparisons alone let NaN slip through, so I test finiteness first. A period whose title is only spaces, or whose end date is 2013-02-30, should be refused as well. read() goes through decode, so a bad file must store nothing at all.

For storing, the honest fix is to stage both files and move them into place together. If the second move fails, or the disk runs out mid-write, the first is put back and no temporary files remain. I plan to use AtomicFileSet for that, and probably give it a move-failure hook so a test can fail one path on purpose. The in-memory lists of TovPeriodXmlDatabase and TovGradeSessionsXmlDatabase must also roll back. Otherwise the UI shows a period the disk never kept. Making the two database saves separately "safer" would not help, because the problem is the gap between them.

Edge cases follow from that. The replace question should still be asked once per replaced course grade, even when the store later fails. A replaced grade ends up last in the list, carrying its new mark, both in memory and after reloading from disk. When the course grades do not fit, the reason should name CourseGrade.xml first so the user knows which store failed.

The tests get two helpers. withMark overwrites the first student's mark in an encoded golden backup; kFirstDetail adds up the offsets of the header and the first course grade's fields. The other tests corrupt bytes at known offsets the same way. intoAStoredPeriod stores twoGrades first. It then builds a backup with a new "Spring" period, one course grade padded with 3000 extra students (some 400 kB), a second new one, and a changed copy of a stored grade. everything() snapshots both files and both in-memory lists so before and after can be compared as one string. TearDown clears the hook.

The tests pin down three things. A failed move of CourseGrade.xml leaves everything() unchanged, and a retry with the hook cleared yields 2 periods and 4 grades. On a 160 kB small disk the store fails with a reason starting "CourseGrade.xml", everything() is unchanged, and the Data directory holds only the two store files.